Attributing a change to a recent process is slow when there are many candidate processes. The evidence lookup walks the whole candidate list once for each kind of evidence, up to five times. It allocates a lowercased copy of every process name it checks. Its case-insensitive substring search also carries more machinery than a short needle needs. Make the lookup do less work per candidate without changing any result. The same process must be chosen, with the same confidence and message, for every input. This runs for each change being explained, so the cost adds up.

Today `process_evidence` uses a small `first` helper that scans `candidates` from newest to oldest and returns the first process passing a given test. It calls this up to five times in order of strength: the command line names the target; the command line names the base name and the process's cwd is `dir`; the command line names the base name and `base.size() > 3`; a package manager ran within `kToolWindow`; a configuration tool ran within `kToolWindow`. A long candidate list with weak or no evidence is therefore walked five times. Each tool check calls `name_in`, which builds a lowercased `std::string` for every name it checks. `FoldedSearch` wraps `std::boyer_moore_horspool_searcher` with a folding hash and equality, which is heavy for needles this short.

I plan to fold all five tests into one pass. For each test I record the first candidate that passes it, then pick the strongest test that has a hit, with its existing confidence and message. Because candidates are visited newest first and a slot is only filled while empty, each slot holds the same process the old per-test scan returned. The strongest test is a special case: once something names the target, no weaker result can matter, so the loop can stop there. The tool checks can run in the same iteration. I use `else if` between the package-manager and config-tool checks, which only matters if a name sits in both lists. In that case the package-manager slot is already filled by that process or an earlier one, and it outranks the config slot anyway.

In one pass I can also share the substring pre-check. The target ends with its base name (probably true by construction of `base`, which I should confirm), and any text holding the target case-insensitively holds the base too. So `base_search.in` can gate the first three tests. Within that gate, I call `contains_token` for the base only while one of the two base slots is still empty. An empty base makes `in` return true, so nothing is skipped wrongly.

For `FoldedSearch` I write Horspool directly. I lowercase the needle once with `ascii_lower` and build a 256-entry skip table indexed by byte. The default skip is the needle length, and for every position but the last, the entry is the distance to the end. Scanning compares folded text bytes from the right and shifts by the skip of the folded last byte in the window. `fold` now takes `char` and casts to `unsigned char` itself, so bytes above 127 index the table correctly and are never folded. `<functional>` is no longer needed. I should check that `<array>` is reachable, since it is used in the class now. `name_in` becomes an `any_of` with `ascii_iequals`, which drops the allocation. That matches the old behaviour as long as the name lists are lowercase, which they must already be for the old lowercased lookup to work.

The old `first` lambda and the per-test helpers go away. The thresholds `kLookBack`, `kLookAhead` and `kToolWindow` and the message texts stay as they are.

Tests should pin down several things. The precedence must hold: an older process naming the target beats a newer one that only names the base from `dir`, and the newest process wins within a tier. The `base.size() > 3` cut-off must still apply. Process names with mixed case must still match the tool lists. For the search, cover a needle longer than the text, an empty needle, a match at the very start and end, mixed-case text, and command lines with non-ASCII bytes. The `at - p->ts <= kToolWindow` boundary should behave the same at exactly the window.